After a trim, Balance Channels, an envelope edit or the Undo or Redo of one of them, the app keeps showing and planning from loudness figures measured under the old envelopes. The timeline legend, the inspector's integrated and per-channel figures, and the planned gain all show stale values until the new measurement finishes. No figure of before should be shown or planned from. Each should read as being measured until the new one arrives.

Today an envelope change keeps the timeline lane's curves, which follow the envelopes at once, and figuresOutdated() stays false. Nothing else marks the heard figures as stale, so the legend's integrated figure goes on showing the loudness heard through the old envelopes. The panel and the planner read the same stale value. The bug reports show this: "-7.00 dB gain" was planned right after a +3.4 dB trim, and the channels' spread of before stayed visible. The curves can stay, because they follow the envelopes directly. The heard figures can't, because only the envelope analysis can produce them. So while isAnalyzingEnvelopes() is true, the analysis should report no heard loudness. The legend then shows NaN, plan() returns nothing, and the panel shows the not-measured dash. That is better than a new flag per view, since every consumer is already gated on the loudness being present.

For this timeline test I want to pin three things. The curves still draw after setEnvelopes. The legend's integrated figure is NaN until envelopeTask() is fired and the analysis finishes. The legend's figure then exceeds the drawn content figure, because the boost makes it louder. Other tests need updating where they assumed the figures were available at once, such as the one that waits until loudness differs from content loudness.